When a job that runs a program and waits for it is started from a second launch of the application (for example with "-run:Job Name"), the "Run Program Status" window does not behave properly on the desktop. It should come up in front of the main window, be the active window, and be fully painted: status text and Cancel button drawn, not a blank flat rectangle. Pressing Escape in it should cancel the wait and close it. Today the user can't see or reach the status of a running program reliably, so it looks hung.

The desktop tests already cover starting jobs and checking stored results after restarts, but nothing checks the run-program status dialog as it appears on a real X display. The dialog probably lives in the local actions area, since the test has to pull in actions/local/jarpdlg.h next to the local kinds. When the job is triggered through Program::SecondStart with a "-run:" argument, the status window has to be raised above the existing main frame and take focus. I still need to look at how the dialog is created, its owner and the show or activate calls, to find why it may end up behind the frame, inactive, or shown before its first paint is handled. The fix itself is in that dialog code, not in this test file.

For the test I build a job in code instead of relying on stored fixtures. A TJob with id 0x0124 and the description "Wait A Little" gets a run-program action made by CreateJobAction(10, job.KeyPath(), 0x40), cast to TJobAction_RunProgram, set to run /bin/sleep with "30" and to wait. Thirty seconds is long enough that the dialog stays up for every check, and Cancel has to be what ends it. The job is saved to the registry, the store is prepared, and the main Program is started before the second start is sent.

Checking "in front" and "active" is easy with the x11 helpers: the status client has to be the last entry in Stacking() and equal to ActiveWindow(). Checking "painted" is harder. I decide against comparing against a reference image, which would be fragile across fonts and themes. Instead I take the window with ImageMagick's import into a txt dump, collect the distinct hex colours, and require more than four. An unpainted window usually comes out as one flat colour, while text and a button add edge and antialias shades. I stop collecting at 64 colours to keep it cheap, and return an empty set if import fails, so the test fails instead of crashing. The count goes into the failure message.

Every window check uses WaitUntil, because mapping, stacking, and painting all happen asynchronously. At the end I press Escape with xdotool, expect the "Run Program Status" client to go away, which shows Cancel stops the wait, and expect quillan.Exit() to return 0 so no sleeping child keeps the app from shutting down cleanly. I add the <set> include for the colour set.